Locator nodes made by the host itself are not drawn in the viewport today, so a locator the user creates stays invisible even though its transform is in the scene. The viewport should draw each visible host-owned locator as a cross of three axis lines through its local position, reaching its local scale each way along each axis. This matters because users place and select locators by eye.

The drawItems function already builds a list of DrawItems, each with a name, type, world matrix and draw callback, and it ends with the viewport overlays. I am adding a pass over scene.nodes() that picks the nodes whose type name is "locator". I skip user nodes, nodes with an unknownTypeName and hidden nodes. The unknownTypeName check matters because placeholders now get a type of their own that takes the foreign type name, so a foreign node could be named "locator" and still not be ours. For each node I take the world matrix from scene.worldMatrix and store it with copyWorld. Then I read localPosition and localScale by their short names: lpx/lpy/lpz and losx/losy/losz. I dereference findAttr without a null check, so this relies on the locator type always declaring those six attributes. That still needs a look.

I capture the six numbers by value in the lambda rather than the Node pointer, so the callback does not depend on the node outliving the item list. The six vertices go out as GL_LINES, one pair per axis, centred on the local position with each half-length equal to that axis's scale. A test should pin down several things. A hidden locator yields no item. A placeholder of foreign type "locator" yields none. A visible locator gets an item whose type is "locator" and whose world matrix matches worldMatrix.